When a screen reader reviews the character sheet line by line, each trait row comes out wrong. The reader takes the rating and turns it into a percentage instead of saying the trait's name and its rating. Each row should read as a person would say it, the name followed by the rating, for example "erő 1". Reviewing the sheet this way is how blind users check their character, so the rows need to read correctly there.

Today TraitItem exposes a value interface, with the rating between the trait's floor and 5, and an action interface, where a left or right mouse release over the row raises or lowers the rating. It exposes no text. When a screen reader walks the window line by line, it reads an item's text. With none to read, it falls back on the value and reports it as a percentage, so the user never hears the plain name-and-number line. The value and action interfaces work and can stay. What is missing is a text the reader can pick up.

I will make TraitItem also implement QAccessibleTextInterface and return it from interface_cast. The text is built on demand from traitName and the sheet's current rating, so it always reflects the current value. text() takes a substring of that line, and characterCount() is its length. The text is read-only, so the caret, selection and scrolling calls are no-ops or return 0. I will not give each character a real rectangle. Instead characterRect returns the whole row, and offsetAtPoint returns 0 for any point inside it. That way, wherever the reader clicks on the text, the click lands in the middle of the row and still triggers increase or decrease. The attributes call returns an empty range at the offset.

One edge case is a request that runs past the end of the line. mid() clamps that, and a test should rely on it. The accessibility test should check that text(0, 99) equals the trait's name, a space, and the current rating.